Printed reports sometimes break a value in the middle. A date, an amount such as 99.999.999,99, a 20-character account number or a 12-digit serial number can be cut across two lines when a table cell is narrow. This happens most when long names sit beside those values, and on A5 paper. A split account number or amount is misleading and hard to read on a bank document.

Every such value should stay whole on one line, on both A4 and A5. All content should still fit within the paper's printable area, even for tables with many columns.

Today `layOut` builds a QTextDocument with the default text option, and I need to confirm that default. As far as I know, Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere, lets the layout cut a word once a column gets too narrow. In a table that is the problem: when a name column asks for space, the engine shrinks the date or amount column and splits "99.999.999,99" or "160-0000000012345-67" mid-token. `PreparedReport::prepare` then slices the laid-out body into pages using a `Slicer` sized to the content rect of the page layout. So the page width alone sets the table width.

The first fix is to set the document's default wrap mode to WordWrap. These values contain no spaces, so each is one word. With word wrap, the table layout should make a column at least as wide as its widest word. Breaking then happens only at the spaces inside the long names. I could add nowrap styles in each template or insert non-breaking characters into the values. That would touch every template and every value and would miss new fields. Setting the option once on the document covers them all.

The catch is width. On A5, a table with many columns whose widest words add up to more than the paper width will now overflow the page instead of squeezing. To handle this, `prepare` lays everything out and then measures the widest slice document. If that is wider than the page, it lays out again on a page enlarged by the ratio, and `paintPage` scales the painter down by the same factor. I keep this factor as `m_scale`, default 1, on PreparedReport. Relayout can shift the widths slightly, so I repeat up to three times while the widest slice still exceeds the page width divided by the current scale, with half a unit of slack. The cap prevents endless loops. Scaling down uniformly keeps every value whole and on the paper, at the cost of smaller type only when it is really needed.

In `paintPage` the extra scale goes after the margin translate, so margins stay in paper units and only the content shrinks. I still need to check that the clip rect and the page-view offset, which are computed in unscaled page units, agree with the pieces. Those pieces were sliced at page/scale height. The page height also grows by 1/scale, so page breaks move with it, and that looks consistent. Page count may drop on A5 as a result. Other callers of `prepare` get the default scale 1 when nothing is too wide, so A4 output should mostly be unchanged.

For the test, `printTemplate` gains an optional QPageLayout, defaulting to `reports::defaultPageLayout()`, and passes it through to `prepare`. The new test builds a context in which every name-like field is about 60 characters of ten-letter words. Every date, amount, account and serial field gets the longest realistic value, and counters and codes are filled in too. Nested data sets are filled so that every band repeats.

The test renders six templates on both A4 and A5. For each whole-value key that actually appears as a placeholder in a template's source, it asserts that the PDF text contains the value unbroken. Checking the source avoids false failures for fields a template never prints. The failure message names the template, the paper size, the key and the value.